At startup both programs start a thread that reads the system font list and measures a few fonts while the main thread goes on opening the database and building windows. Qt's shared font state is then used from two threads at once. Startup should do all font work on the main thread, even if the first window waits a little longer for it.

Today UseClassicLook is followed, in StartOnce and in the other main, by ReadFontsInBackground. It builds three fonts: the application font, MS Sans Serif at 11 pixels, and Monotype Corsiva at 24 bold. It then starts a std::jthread that calls QFontDatabase::families() and takes QFontMetrics height on each font. The jthread is held in a local, so it is joined when that local goes out of scope. The function's own comment says the family lookups end up shared across threads. That means the main thread, which measures text as soon as windows appear, works against the same font caches the worker is still filling. Qt probably gives no guarantee that this is safe. Guarding it from our side is not possible, because the locking would have to be inside Qt. Moving the warm-up onto the main thread would gain nothing, since the first measurement does that work anyway.

So I remove the function, its declaration and comment, the <thread> include in the header, and the <vector>, <QFontDatabase> and <QFontMetrics> includes here, which were only used by it. I also remove both call sites. One side effect is that the join at scope exit goes away. I still need to check that nothing else in the project calls ReadFontsInBackground. A test should confirm that both programs build and start, that the first windows show the expected fonts with InstallFontSubstitutes still in effect, and that startup starts no extra thread.